Two of our performance benchmarks each carry their own copy of the same setup routine. It registers the Direction account, logs in, creates the "Complexe Scolaire Les Lauriers" school and imports a generated large school into the loopback service. Each also defines its own email and password constants. The copies are identical today, but nothing keeps them that way. If one benchmark's seeding or credentials drift, the two will quietly measure different schools. The setup and the Direction credentials should be defined once and shared by every benchmark that needs the large seeded school.

This benchmark, the one that times `lists.page` and similar local-program calls, defines `seededSchool(LoopbackServiceForTest&)`. That function builds an `HttpTransport` and an `ApiClient` against the service's base URL. It registers Aïcha HOUNKPÈ with `kEmail`/`kPassword`, logs in and sets the access token, then creates the school. Last, it generates a school with seed 20261216 and pushes every record as JSON through `importRecordsForTest`. The memory/import benchmark has an identical function and identical constants. Neither benchmark uses `ApiClient`, `HttpTransport`, `records/record.h` or `school_generator.h` for anything else. Those includes exist only to support the seeding.

I want the seeding moved into one shared header, `seeded_school.h`, and its implementation. The header exposes `seededSchool` along with `kDirectionEmail` and `kDirectionPassword`. The benchmarks still have to log in through `session.login` with the same identity the seeder registered, so the credentials must be shared too. If each file kept its own copy, the exact drift this work is meant to remove could come back. Two other fixes were possible. I could put the seeder inside `LoopbackServiceForTest`, but that would give the loopback service knowledge of the school generator and the API client it doesn't otherwise need. I could also have one benchmark include the other, which isn't practical because each has its own `main`.

In this file the work is to drop the local function, the two constants and the four includes that only served them, then add the new header. `main` keeps calling `seededSchool(service)` unchanged. The login call switches to the shared names. `Stopwatch`, `kWarmUps`, `kTimedCalls` and `kTargetMillis` stay as they are. The other benchmark gets the same treatment, and the build rules for both targets probably need the new source file added. The shared implementation must keep seed 20261216, the school name and city, and the "setup" device id unchanged, so the timings stay comparable with earlier runs.

There is nothing new to unit-test here. The check is that both benchmarks build and still open the generated school, printing "École générée ouverte en …". That message shows the shared credentials still match the account the seeder registered.